When the compressor rewrites markup, a processing instruction such as "<?xml version="1.0"?>" loses its closing "?" and comes out as "<?xml ...>". HTML reads that the same way, but XML does not, so compressed XML output is broken. Processing instructions should keep their "?>".

closeTagAfter decides what to write after the last node of a tag before the ">". It returns early when another attribute follows. For empty elements it adds the " /" or "/" handling, making sure a slash never sits right after an unquoted value. Nothing in it covers processing instructions. The parser probably consumes the trailing "?" as part of the closing delimiter, so the tree never carries it and the writer drops it. I'd rather restore it at output time, where the closing ">" is decided anyway, than change how the parser treats that "?", which other consumers of the tree may depend on.

I'll treat a tag whose Name starts with '?' as a processing instruction. Before the empty-element handling, I'll write '?' unless the last text already ends in one. That text is the attribute's Value if the node is an attribute with a value, and the Name otherwise. This check avoids doubling "??" when a "?" did survive, for example in a bare "<?foo?>" or an unquoted value. Tests should cover "<?xml version="1.0"?>", an instruction with no attributes, and an unquoted final value, each round-tripping to exactly one "?>".